The fuzz harness checks only whether a summary comes back. It checks that it appears exactly when calculate, or Enter in field 21, wrote all its fields. It never looks at what the summary says. A summary could misquote the turns, wire diameter, inductance, core model, maker or core type, or mangle bytes it considers odd, and the fuzzer would stay silent. The harness should also require that the summary quotes those fields and the core type whole, exactly as they stand, whatever bytes they hold.

Right now, after each operation the harness compares summary.has_value() with summarises && completed and stops there. The contents of the summary are never checked. I want an oracle that builds the expected text from the harness's own FieldSet model, memory, and from coreType. The summary is three lines. Each line is framed by a line feed and carriage return, then eight blanks. The first line carries "TURNS=" plus the turns text, "Ts    WIRE=", the wire diameter and "mm  ". The second carries "INDUCTANCE:", the inductance and "uH 1kHZ @ 1V". The third carries "CORE:", the core model, the core type and the maker, separated by two blanks each. I compare byte for byte, and only when a summary is present, because the presence check already reports summaries that are missing or unwanted.

I build the text by plain concatenation from the model rather than by reusing any formatting code from the code under test. That keeps the oracle independent. It also means fields full of arbitrary or control bytes must pass through untouched, which is the point. The check should run after the presence check, against memory as it stands after the operation. It should be done that way so a summary written by this very step quotes the freshly formatted values. The header contract comment should say that summaries quote fields and core type whole. The failure message should name the mismatch plainly.